Test failover admission checks always judge a machine against the running job's own orchestration type. So a machine cannot be asked whether it would be admitted to a new job of a different type, for example an undo test failover. The phase-status lookup for restarted runs should also be keyed on the job manager itself, not on a restart-history list copied out of it. The goal is that admission answers are correct when the question concerns a hypothetical job.

In CVSATestFailover, IsPermisableFailoverStateForJob validates the status against m_orchestrator->GetDRType(), which is always the current job's type. IsCloneVMSuccessful passes m_jobManager->GetJobRestartHistory() into DRInfoUtils::GetPhaseStatusForReplication. The base classes now carry an asked-question state, m_asked. That state can name a type, a first attempt or a restart, and AdmissionType() returns the asked type when one is set and otherwise falls back to the orchestrator's type. This override still reads the orchestrator directly. So when someone asks whether a new job of another type would admit the machine, the test-failover subclass would answer for the wrong type. Its IsRestartedRun() check already goes through the helper, which returns false on a first-attempt question. I switch the type to AdmissionType(), matching CVSAUndoFailover and CVSADRBase.

GetPhaseStatusForReplication now takes the job manager, as the other callers already do. I pass m_jobManager here too, and it is already dereferenced on the line above. A test should ask IsAdmittedOnNewJob with an undo-test type while a test failover runs, and check that the status is validated for that type. It should also check that a restarted clone phase recorded as success still counts.